Measuring a file is slower than it should be. JUCE's readers pull only a few kilobytes from the file per call, so a multichannel file such as 5.1 costs an enormous number of small reads, about a fifth of the measurement's time. Reading input files should cost far fewer reads, so measurement runs faster.

Today openInput builds a fresh AudioFormatManager per call, since the measuring threads must not share a reader's state. It registers the basic formats and hands the juce::File straight to createReaderFor. That overload opens a plain file stream, and the format readers then fetch a few kilobytes per call. For a 5.1 file that adds up to something like a hundred thousand reads, and I estimate that costs a fifth of the measurement's time. I'd rather wrap the stream in a juce::BufferedInputStream with a 1 MiB buffer over a FileInputStream, owning the inner stream, and pass it by unique_ptr to the stream overload of createReaderFor. That brings it down to roughly a thousand reads. It keeps the per-call manager and changes nothing in the readers themselves.

There is an edge case: if no format accepts the file, the stream is still consumed. I should check that JUCE frees it and that a nullptr reader falls through to the existing handling. A missing file used to fail inside createReaderFor. Now it probably fails as a FileInputStream that cannot open, so I need to confirm the outcome is still a null reader. The measured values must stay bit-identical, and a test should pin that down.